When an experiment folder contains an image whose size differs from the experiment's other frames, the frame cutter and the sample-flow video writer decode it anyway. Then they either fail with a vague message or pass on a frame of the wrong size. Such a file should be refused before it is decoded, with a message that names the file, its size and the expected size.

Today LoadRotateCropScaleImage takes a path and region parameters, decodes only the source rows the region needs, and cuts the region. It never compares the image with the experiment's frame size. So a stray file of another size gets decoded, and the video writer's load lambda produces a frame whose size differs from the video's other frames. When something does fail, the video path only reports "its images cannot be read" or "Error in performing auto-contrast." That is why I want a size check in two places. The first reads the PNG header before any decoding. The second runs on the decoded width and the image's full row count, because only the needed rows are decoded. I'm adding LoadRotateCropScaleFrame, which takes frame_size, and keeping the existing entry point unchanged. Both share one internal routine that takes an optional frame size, so callers that have no experiment are untouched.

Edge cases: a non-PNG file or an unreadable header should not be rejected at the header stage. Decoding decides that case, and the size check afterwards catches a mismatch. Callers need updating. CutFrame should check the size of an image it already holds, and the video loader should check the header first and give a better first-frame error. Tests should cover a wrong-size PNG refused with the exact message, a matching frame accepted, and a non-PNG file passing the header check.